When the database disk fills up, whether on SQLite or PostgreSQL, the attendant gets only the raw driver message. That message does not say that nothing of the operation was stored or what to do about it. The error text should say plainly, in Portuguese, that the disk is full, that nothing was recorded, and that they should free space and repeat the operation.

Today errorText takes the message from the QSqlError and strips libpq's ERROR/FATAL/PANIC prefix. Nothing else is done with it, so a full disk looks like any other failure. That matters more now that SQLite runs in WAL with synchronous FULL: a commit that can't be written fails cleanly, and the user should know the order is not stored. Both engines report this through a native error code, 13 (SQLITE_FULL) on SQLite and SQLSTATE 53100 (disk_full) on PostgreSQL. Matching on nativeErrorCode is therefore steadier than matching on message text, which differs by driver and locale.

I'll put a fixed explanation in front of the message and keep the driver text in parentheses after a newline, so the detail stays there for support. The explanation sits next to NotRecordedText and RefusedAfterFailureText. A test should feed a QSqlError with each code and check the prefix. It should also check that other codes pass through unchanged, apart from the stripped prefix.